On the cash assessment form, the doctor's name box is laid out for short text. A found doctor's joined name (last, first, middle) gets cut off, so the user cannot read the whole name. Found doctors should show in full, read-only. A name typed after code "0" should stop at its column's width.

This header declares the assessment form's txtDoctor as a plain QLineEdit. The form fills it with setText in several places: from the regular-patient search, the walk-in pick, and the doctor lookups by code and by button. A doctor's joined name from the masters can be longer than the box's layout and longer than the stored column, so it does not fit. The fit test's notYet set currently skips frmAssessment/txtDoctor and frmReceivableEntry/txtDoctor for this reason.

Instead of resizing the line edit or trimming names at each call site, I will declare txtDoctor as orvan::ui::PickedNameBox. Found names then go through showPicked and display whole, read-only, over as many lines as they need, while typed entry stays limited to the column. The receivable entry header gets the same treatment. The call sites in the form's source switch to showPicked, and the fit test drops notYet for both boxes. The save path should keep only what the column holds, and the receivable entry trims with boxColumnWidth. Tests should cover a doctor with the widest master names showing whole, and the saved assessment keeping the 100-character prefix. They should also check that a name typed after "0" stops at 100 characters.